Importing SDIF entry or result files sometimes attaches a swimmer to the wrong person in the meet, or creates a duplicate. When another program's name columns cut a long first name short, the swimmer is not recognised. Twins who share an ID and a last name can be merged into one. A same-named swimmer with a different ID or birth date is taken for the stored one. A D3 that follows the wrong D0 is caught only in narrow cases. Imports should find the right swimmer in all of these cases, because wrong matches corrupt entries and results.

Today findClubSwimmer accepts a club row in two ways. The first is that its ID equals the file's and the names agree through withNamesAgree or FileNames::agreeWith. The second is that its last name matches and the file's first name equals the row's first or legal name exactly. findSwimmerbyID(id, first, last) takes the lowest-keyed holder of the ID, then the next one whose names agree, with the same exact comparison. So a first name that the file cut, "Katheri" against a stored "Katherine", never matches by name. It also never agrees under an ID, and a new row appears. The name path also ignores ID and birthday entirely. Two swimmers with the same name but different IDs or birth dates collapse into whichever has the lowest key.

I want the file's swimmer described once, as a FileSwimmer with id, first, last, preferred name, a firstCut flag and a birthday, instead of growing positional parameters. FileNames takes it, and it gets a firstFits check. That check is an exact match against the first or legal name, or a case-blind prefix match when the file cut the name. In SQL, withNamesAgree gains a FIRST_FITS fragment using substr with COLLATE NOCASE and a fourth bound value, the cut flag. The mark replacement then runs over the whole statement, so FIRST_FITS can be used on its own too. This shifts parameter numbers. findClubSwimmer binds names at 5 through 8 and the birthday at 9, and I need to check every caller's numbering. The in-memory ClubRow path has to mirror the query exactly. It needs the ranking ID first, then the first name whole, then the legal name whole, then the lowest key. It also needs the same gates: no conflicting ID and no conflicting birthday, where a blank on either side does not conflict.

Birthdays need a canonical form on both sides. Stored values of another type, or a date before 1901 (the zero date), must read as none. I'll compare only the yyyy-MM-dd prefix of text that matches the date shape. birthdayText gives the same form from a QDate. So ClubRow carries a birthday, clubRows selects it, and insertSwimmer's noteRow must record it, or cached rows would disagree with the table.

For twins, a cut name can be a prefix of both siblings' names. findSwimmerbyID should first retry with firstCut cleared, so the sibling named whole wins. Only then does it fall back to prefix agreement.

The D3 check moves. namesOtherSwimmer no longer asks "does a row other than this key carry the D3's preferred name and the D0's last name". Instead it answers a narrower question: does the D3's preferred name plus ID, or last name without a conflicting ID, name a club swimmer whose first or legal name the D0's first name does not fit? That gives the reader in the other file a yes or no it can combine with its scan of the club's D0s, and the swimmer key drops out of the signature. The in-memory path uses !names.firstFits and the SQL path NOT FIRST_FITS, with the D0's names bound and the preferred name cleared. The header's declarations change to the new signatures, and the callers in the SDIF reader need updating.

A test should pin down several cases. A cut first name must reach the stored swimmer in both the entries and the results import. Twins sharing an ID must stay two swimmers, each keeping its own seed. A same-named swimmer with a different ID or birthday must become a new row. A genuine nickname D3 such as Kate for Katherine must still apply, while a D3 naming a clubmate is ignored. Relay F0 legs must still find their swimmers. Finally, non-text stored values should force the SQL path, and that path should give the same answers as the in-memory one.